When a profile's security does not match the network's, the simulated card reports a generic association refusal. Examples are no security against a WPA2-PSK network, WEP against an open one, or PSK against 802.1X. Its detail sentence names only one side, such as "The network uses WEP; the profile does not." The user cannot tell what the network actually offers or what the profile is set to. These cases should be reported as a security mismatch, with one sentence naming both the network's security and the profile's. That sentence should match what the Linux card now tells the user. A cipher-only disagreement stays an ordinary association refusal.

Today WhySecurityRefused turns every association-step refusal into the association-refused reason with a fixed C string, and the status codes carry the nuance. There is 40 when a WPA/RSN element is missing on one side, 43 when key management differs, 42 when no pairwise cipher is common, and 10 when privacy differs. The strings each describe one half of the disagreement ("The network offers WPA2, not WPA.", "The network uses a pre-shared key, not 802.1X."). On the Linux side we now detect from the kernel scan list that a network with the SSID answers with another security than the profile's. There it fails the attempt as a security mismatch, with a sentence built from the network's air security and the profile's authentication mode and encryption status. The scenario card should say the same thing for the same situation.

The cause is that "another kind of security" and "same kind, incompatible details" are lumped together. I'll split them. Codes 40 and 43 always mean a different kind. For 10 it depends. A WEP network with a profile that does not enable WEP is a mismatch. An open network with a profile that has WEP enabled is also a mismatch. An open network whose profile is neither WPA nor WEP-enabled keeps its old "The network is open; the profile encrypts." refusal. Code 42 is a cipher disagreement within WPA/WPA2, so it stays an association refusal with its existing sentence. Shared-key and open authentication refusals are untouched.

I won't hand-write a pair of strings per combination. I'll compute the network's air security with AirSecurityOfNetwork and pass it, the mode and the encryption status to the shared SecurityMismatchSentence. That keeps the wording identical across cards. A small lambda taking the status code avoids repeating the struct construction at each mismatch site. The status codes stay as before, so anything reading statusCode is unaffected. Because the sentence is now built at runtime, SecurityRefusal::detail has to become a std::string instead of a const char*. Callers that copy detail into an attempt probably need a look, to make sure they don't keep a pointer into a temporary. The header comment should also say that 10, 40 and 43 of another kind are mismatches. The air_security header is needed here.

Edge cases: a WPA profile against a network offering only WPA2, or the reverse, hits the "no suites" branch. It becomes a mismatch, and the sentence should name WPA versus WPA2 correctly, which depends on AirSecurityOfNetwork distinguishing them. A PSK profile against an 802.1X network must name both key managements. The decoder default for a missing reason now being security mismatch is another file's concern, but it shows the reason is expected to travel end to end.

Tests should cover each branch. A profile with no security against WPA2-PSK should give the security-mismatch reason, status 40, and probably the same sentence the Linux test expects ("The network in the air uses WPA2-PSK; the profile uses no security."). Further cases should pin down WPA versus WPA2, PSK versus 802.1X (43), WEP profile on an open network (10), and no-WEP profile on a WEP network (10). A cipher-only case should still give association-refused, 42, with its old text.